The Settings field and method names use clipped abbreviations like destPaths and updateDestNames, while the rest of the code is moving to spelled-out names. The test fixture has to follow the new Settings names so it keeps compiling and keeps setting up the destination folders it needs.

The fixture creates a source folder and destination folders 0 through 10, with the loop bound inclusive. It stores each folder path, ending in a slash, into the Settings array of destination paths. It then fills in serials and head names, and calls the Settings method that rebuilds the display names from those paths. Settings now spells these names out in full: destinationFolders, updateDestinationNames, and destinationNameOf. SortingBoard and the bench code are moving to those names too. The fixture still uses destPaths and updateDestNames, so it will no longer compile. I only need to rename those two uses.

I am keeping the loop and its inclusive bound of 10 as they are. The bench replaces its own literal with Settings::FolderCount, but I have not checked that constant's value against the 11 folders this fixture makes, so I leave that for now. No behaviour changes here. The tests only need to build and pass as they did before, with the names derived from these folder paths.